When a card's issued rows can't be read, for example because the issued-card table or view is missing or refuses the query, the card-operations window treats the card as having no issued card. It should tell the operator that the database operation failed. Otherwise a read failure passes silently as "nothing issued".

The window looks up a card's issued row through fakaRow and firstRowOf. Today these return a plain optional, and they build it from q.next() alone. A failed query therefore looks exactly like "no row", and the window carries on as if the card was never issued. I want these lookups, and personExists, to report a refused read separately from an empty result. Returning an optional-wrapped-in-optional would be clumsy. Returning a Fetched, the way Personnel now does for find and isIssued, lets callers check ok() and show the failure. Callers in the window then need to branch on that and show the standard "数据库操作失败" prompt.

The test should break both sources of issued rows: drop the fakapl view and rename faka away. It should then exercise both paths. A ctrl-click on a target row probably reads through fakaRow, and picking a card number in Ckh probably goes through firstRowOf. The test should check that exactly two failure prompts appear. That confirms each path reports the failure and neither quietly proceeds.